Headers across the test, bench and tool code are included by bare or partly qualified names such as "db/ads_table.h", "reliability_util.h" and "sample_folder.h". These only resolve through per-target include directories, so it is unclear which directory a header lives in, and same-named files can clash. Every include should name its header's path from the repository root. The shared scratch-directory helper should be used under its current namespace.

The endurance test includes db/, rebuild/ and local headers by short names. Those resolve only because each target adds src/, tests/reliability/ and tools/kxdata/ to its include path. I am moving them all to root-relative paths: src/db/..., src/rebuild/..., tests/reliability/reliability_util.h and tools/kxdata/sample_folder.h. The engine/ includes stay as they are, probably because engine headers are already exported under that prefix. A narrower alternative would keep the bare names and tidy the include directories instead, but that keeps the ambiguity in place, so I use full paths everywhere. That also means the sort order of the include block changes.

The scratch directory helper is now kx::testing::ScratchDir, not kxengine::testing::ScratchDir, so RunAfterRunInOneProcessLeavesNothingBehind needs that rename. The build files still need a look, so that the repository root is on the include path and the old per-target directories can be dropped. A clean build of every target that includes these headers is the check. The endurance test itself should behave exactly as before.